The simulated device always answers a request it carries out with status 00. Some bootloaders instead put the command code in the status byte, so Finish is answered with 06 FB 01 00 06 F8, the request itself. The simulator should be able to reproduce that variant, chosen from the command line with --status-command-code. That way a host can be tested against such devices.

Today VirtualDevice::HandleFrame takes the status from Execute for a normal request, and kStatusOk for the address query. Busy gets 0xFF, a refusal 0x01 and an unknown command 0x02. I want a device option, StatusIsCommandCode, that replaces kStatusOk with the command byte only when the request was carried out and is not the query. Refusals, unknown commands and busy keep their own codes. I am not rewriting the status inside Execute, because then every command would have to know about the option. The option is wired from a flag in the program's argument parsing through ToOptions. The header comment on reply statuses also needs a mention of it.

The test runs the program with echo off and the new flag. It checks three things. The identify reply has 0x01, the identify command's code, at byte 4 instead of 00 and sums to zero, which shows the status is replaced for a request carried out. A WriteBlock with index 12 is still refused with status 01. Finish comes back byte for byte as its request, and the process then exits with code 0 because of --exit-after-finish.